Today the login form receives the dealer's account record from the server and checks the typed name and password against it on the client. The server should check the name and password itself, never send the password back, and return a session token after a good login. Every later connection, including the notification channel, should then present that token so the server can tie it to the proven login.

Right now the hello that ServerConnection::open sends carries the protocol version, the role and the computer id, and nothing more. Tgirisform::Bitir runs GirisKontrolEt, which compares adi and sifre with hesap.ADI() and hesap.SIFRE(). I want HesapGetir to ask the server with client.GirisKontrol and get a token back. If the login succeeds, Bitir stores the token on bagim as a "SessionToken" param, so every clone puts it in the hello. The hello adds a "token" field only when the param is not empty. The login clone clears the param, so a stale token is never sent.

The notification channel is not a clone of bagim, so a param on bagim does not reach it. I could thread the token through its options by hand. Instead I keep one process-wide value behind OturumAnahtari and SetOturumAnahtari, guarded by a mutex, because that channel probably runs on another thread. Its options get a token field, and an empty field falls back to the program's value. Tests should check three things. A good login leaves a 64-character token on the connection, and OturumAnahtari returns the same value. The record's SIFRE is empty. A wrong password leaves no token.